The Query Review window's text area takes any paste or drop as it comes. Pasting or dropping a very long run of characters with no place to break can hold the window for seconds. A line of ordinary words that is longer than the window can lay out quickly does the same. The query editor already refuses such text, and the review window should do likewise. A refused paste or drop should show a box saying why, in the same words the editor uses, and leave the text unchanged. A drag of such text should be refused while it is over the area, so that its source keeps the text.

Right now ReviewTextArea only overrides createMimeDataFromSelection, so a copy or a drag of the selection hands over the whole query it stands for. Pastes and drops go straight to QPlainTextEdit, and nothing checks what comes in. If the text on the target line has no blank to break at, the layout has to deal with one enormous run, and the window stops responding for that time. A line of words that is merely longer than kLongestEditorLine does not lay out within the window's roughly 100 ms budget either. That budget is the same bound the window already uses when it shows a query.

The query editor already has the machinery for this. OverlongRunAfterReplacing answers the run case, and OverlongRunReason words it. The drop-target arithmetic, including the case where the widget moves its own selection, now lives in DroppedText as DroppedTextChange and MakeTextDrop. I would rather reuse those than copy the editor's refusedDrop logic into this file, so the two widgets refuse the same things in the same words. The review window needs one extra check the editor does not have: the line-length check. So I will write a local reviewRefusal(area, from, to, text) that runs the run rule first. Then it measures the characters of the first affected block before `from` and of the last affected block after `to`. It uses CharacterCount on clamped slices so a position at a block edge cannot slice out of range. It passes those counts to FirstOverlongLine with the first block's 1-based number, and if a line is too long it returns "line N would hold M characters, and the Query Review window takes lines of at most kLongestEditorLine characters", with the numbers grouped.

insertFromMimeData checks the current selection span against the incoming text and shows a PlainMessageBox prefixed "Can't paste: " on refusal. For drags, I let QPlainTextEdit handle dragEnter and dragMove first, and if it accepted, I ignore the event when dropRefusal is non-empty. That way the cursor shows the drop is not taken and a move-drag never deletes its source. dropEvent checks again, because the drop may arrive without a matching move. If refused, it sets IgnoreAction, ignores the event and tells the user with a "Can't drop: " box. Otherwise, for editable text drops, it performs the drop through MakeTextDrop so the change is exactly the one that was checked. Then it sends a synthetic dragLeave to the base class so its autoscroll stops. Read-only areas and non-text mime data fall back to Qt's own handling, and dropRefusal returns empty for a read-only area.

Edge cases: a self-move that lands inside its own selection gives no TextChange, so it is not refused. Selections that span several blocks are counted from both end blocks. Text ending the last line counts what already sits before the cursor on that line. That is why a test of the words case expects line 2 to hold 6 plus the pasted length, since "FROM t" is 6 characters.

Wrapping also has to be cheap for lines that pass. So the area gets LayOutLongRunsAnywhere, as the query editor does, so long unbroken runs wrap anywhere rather than only at words.

The test should drive both paste (Ctrl+V from the clipboard) and a synthetic enter, move and drop sequence onto the viewport, with a hang watchdog. It should cover three cases. A million letters is refused with the editor's rule text. An overlong word line is refused with the line message. An ordinary multi-line addition is taken. A ModalDriver catches the box. For refused drags, the test checks that the move was not accepted and that the text is unchanged.